The libsecret-backed secret store gives up too easily. Today each call (store, lookup, clear, loadAll) has one time bound for the whole call. A keyring that answers every message, just slowly, never gets a multi-message load through, and a retry fails the same way. A Secret Service that restarts or is replaced leaves the store holding a dead client, so every later call fails for the life of the process. Calls against a slow but working keyring should get through. A restarted daemon should be reconnected without restarting the app. Tests should be able to fail when a blocking step runs on the main thread.

Right now each of store, lookup, clear and loadAll builds one CallDeadline from callBound_, and it covers the whole call. itemClient takes that deadline and opens the item client. After that the client stays in items_ for the life of the store. There is also a separately cached unlocking_ client, opened lazily by unlockClient. The header comment says it plainly: a call is bounded as a whole, and past the bound it reports noAnswer. That is the right answer for a stopped daemon, which keeps its bus name and says nothing, while GDBus would wait 25 seconds per message. It is the wrong answer for a daemon that is merely slow. A loadAll of a handful of items needs a dozen or so messages. Each one answers within the bound, but the sum does not. The retry has the same bound and fails the same way.

So I want the bound to apply to each blocking libsecret step, not the whole call. The steps are opening the client, reading the default collection, a search, reading one item. I'll introduce a BoundedSteps object that a call creates through callSteps(call). Each step runs through it with a fresh cancellable and the current step bound. The existing helpers, like isDefaultCollectionLocked, take a BoundedSteps& instead of a raw GCancellable. There is also the case of a daemon slower than a single step's bound. For that the bound itself grows: stepBound_ is an atomic that doubles after each unanswered call, up to maxCallBound, and noteAnswered(true) resets it to callBound_. It has to be atomic because calls come from any thread, and the mutex must stay unheld while the service is asked. I considered simply raising the default bound instead. That would make a genuinely stopped service hang every caller for longer, so backoff is better. The test expectation for the stalled load changes accordingly: it is the fourth unanswered call in a row, so it logs 2400 ms rather than 300 ms.

Restarts are the second problem. The client and its session belong to the process that owned the name when the client was opened. I'll record that unique owner in itemsOwner_ and return it with the client as an ItemClient. withItemClient runs an attempt. If the attempt fails, serviceReplaced checks two things: whether the error says the session is gone, or whether the bus name now has a different owner, asked as a bounded step itself. If either holds, the cached client is dropped, a new one is opened, and the attempt runs once more. Only once, so a flapping service can't loop us. The unlocking_ member goes away. The unlock's steps before prompting get bounded the same way, so it probably opens its client fresh rather than caching a possibly stale one.

There is an edge case with vanished items. foundItemVanished also matches what a dead or replaced service returns. So during loadAll, "item deleted" can't be trusted on its own. Helpers like noneFoundAgain re-search, and treat items as deleted only when a search actually answered and no longer lists those paths. A failed search says nothing about them.

Tests also want a hook. The guarded test store checks only at its own entry points. I'll add an optional BlockingCheck beforeBlocking, called with the call name before every blocking step, including the unlock's lock-state read. The test helper overLibsecret then passes failOnMainThread straight into the store. The constructor signature gains that defaulted parameter.

The tests should pin down three things. A stalled keyring makes every call end with noAnswer, and the bound grows while it stays stalled. Once the keyring resumes, the same store works again. A keyring slowed so that each message lands within the bound, but the whole load does not, still ends with the load loaded. The stalled fixture's setup should retry its initial store a few times, since on a loaded machine opening the client can exceed the short bound.